The main window has no link to the voice selection dialog, and its controls have no names that a screen reader can announce. The shell is wiring up real speech, so the main window needs to reach the voice dialog. Its menus and controls should be announced properly to blind users.

Today the main window header keeps pointers only to the about box, TForm3 and TForm5, each with a setter that the process entry calls after creating the form. Now that the process entry builds a TForm4 voice dialog alongside the speech engines, the main window needs a place to hold it. I'll follow the existing pattern. That means a forward declaration of TForm4, a nullptr-initialised form4_ member, and an inline setter. I'm calling the setter SetVoiceDialog rather than SetForm4 because it says what the dialog is for. A forward declaration keeps speech headers out of this file. Code that uses form4_ has to allow for it being null until the setter runs.

For screen readers, I'm adding a public SetAccessibleNames and calling it at the end of SetCaptions, because the names probably come from the captions and must be set again whenever the captions change. A test should check that every menu item and control has a non-empty accessible name once captions are set, and again after they are reloaded.